Stock-out amounts are no longer a plain price-times-quantity product: reports, the daily ledger and the stock-out export now price each stock-out by its lot's rule, and that information has to be loaded from the document alongside the stock-outs. The timing tool that measures a year of every project still builds stock-out lines the old way, so it no longer matches what the reports do. I want its all-projects stock-out measurement to do the same work as the real ledger, including loading those amounts, so the timings it reports stay honest.

Right now measure_all takes a per-record converter and applies it to each record, in date order, after loading the list inside the best_of lambda. For stock-outs, main passes a lambda that calls line_of(c, chuku_pricing::purchase_price), which took the amount from quantity and price. line_of for stock-outs now needs the lot-rule amounts, and those can only be loaded once the stock-out list exists, since they are loaded for that list against the document. So the converter cannot be built ahead of time in main the way it is today.

I could load the amounts once in main, outside the timed lambda, and capture them. But then ledger_ms would leave out a load that every real report now does, and the figure would look better than what users see. Instead I'll have measure_all take a factory, lines_of(doc, list), called inside the timed lambda right after the load. It returns the per-record converter with whatever that converter needs already loaded. The stock-out factory loads the amounts, fails through check like the list load does, and returns a lambda that holds the amounts through a shared_ptr. That keeps the returned callable cheap to copy and keeps the amounts alive for as long as the callable exists. The purchase factory ignores its arguments and returns the same per-record converter as before, so purchase timings do not change. The template parameter becomes Lines, and a comment says what it is for.

measure_screen probably reaches stock-outs through the shared loader, which now loads the amounts itself, but I should confirm that. A check afterwards should show the tool builds against the new line_of signature. It should also show that the all-projects stock-out lines carry the same amounts the ledger prints, and that ledger_ms includes the amount load.